A parameter block writes and reads its float and integer arrays through two separate per-value routines that repeat the same loop. Both kinds are 32-bit values in the file, so they should be handled the same way: every value written should come back with exactly the same 32 bits, and the float and integer paths should not be able to drift apart. Existing files must keep loading, and files written afterwards must keep their current byte layout.

Today readFloats loops over le::readFloat and stops at the first failure. readInts does the same with le::readInt, and the two write functions loop over le::writeFloat and le::writeInt. These are four near-identical loops that differ only in which le:: helper they call. A parameter block only needs each value stored as its raw 32 bits in little-endian order. Whether a helper's float path keeps every bit pattern, for example NaN payloads or negative zero, still needs a look. Either way I would rather not depend on it.

So I'll add one templated read and one templated write in the anonymous namespace. Each moves a value as a uint32_t through le::read32 or le::write32 and uses std::memcpy to move the bits between the word and the float or int32_t. The memcpy keeps the bit reinterpretation well defined. A static_assert on the read side holds T to 4 bytes. The four ParameterBlock functions then become one-line forwards. I keep the existing behaviour on a short read: return false at once, leaving earlier entries filled and later ones untouched. A count of zero or less still reads nothing and returns true. I need to check that <cstring> is included and that le::read32 and le::write32 exist with these signatures.

Tests should round-trip floats bit for bit, including -0.0, infinities and a NaN with a payload. They should round-trip ints at INT32_MIN, -1 and INT32_MAX. They should check that the written bytes for a known value are little-endian and match what the old helpers produced. And they should check that a stream truncated in the middle of a value makes readFloats or readInts return false.